The test suites disagree on how to regenerate golden files: one reads TAGLUND_REGOLD, others TAGLUND_UPDATE_GOLDEN or TAGLUND_REGEN_GOLDEN, and some react to any value while one needs 1. I want TAGLUND_REGEN_GOLDEN=1 to regenerate every suite's goldens, so one command refreshes them all.

In this konstruktoer golden test, regeneration runs when qEnvironmentVariableIsSet("TAGLUND_REGOLD") is true. That fires for any value, even 0, and it then wipes the case folder with removeRecursively before writing changes.txt, dialog.txt and files/. Elsewhere, compareGolden checks whether TAGLUND_UPDATE_GOLDEN is set, the rtfhtml test needs TAGLUND_UPDATE_GOLDEN to equal 1, and runCase's compareWithExpected checks whether TAGLUND_REGEN_GOLDEN is set. So there are three names and two meanings.

I could rename the string in each place, but each call site would still decide for itself between "set" and "=1". Instead I put one predicate, regenerateGoldens, in support/goldenswitch.h and call it from every suite. I read the switch as TAGLUND_REGEN_GOLDEN=1, matching the updated comments, so that a stray 0 does not wipe folders. rtfhtml calls it as test::regenerateGoldens while this file calls it unqualified, so I need to check that the namespace resolves here. A test should pin down unset, 0 and 1, and check that the old names no longer trigger a rewrite.